The simulator's per-transmitter description type has been renamed from a "spec" to a profile. The live test helpers and their callers still use the old type and the `Spec` helper name. The test support code should use the new name so the tests build again and read consistently with the simulator's vocabulary.

The test rig `LiveSimRig` takes a vector of `sim::TransmitterSpec` and moves it into `sim::LineOptions::transmitters`. The inline helper `Spec(type, fw, rangeCode)` builds one of these by filling `typeName`, `firmware` and `rangeCode`. The simulator now calls this type `sim::TransmitterProfile`, so the constructor parameter and the helper's return type must follow. I also rename the helper to `Profile` and the parameter to `profiles`. Keeping `Spec` as the name of a function that returns a profile would be confusing, and a compatibility alias would only put off the cleanup.

The fields used (`typeName`, `firmware`, `rangeCode`, `cjTemperature`, `deviceErrors`, `workingTimeS`, `address`, `pv`) keep their names. Behaviour stays the same. Every test file with `using test::Spec` has to switch to `using test::Profile`. The separate `OpsHarness` header has its own `Spec` with a `fixedRange` flag, and it needs the same rename. There is nothing new for a test to check. The existing live tests compiling and passing unchanged is the check.